The print screens keep their state privately inside their own source files: the Print menu, the printer options box and the envelope screen. Nothing outside them can return that state to its start-up values or look at it, so tests cannot start each screen from a known point. The print header also mixes the display switches and printer job state with the on-screen Display menu. Each screen also repeats the same help, save and key-dispatch code. I want each screen's start-up state resettable and visible from one place, and the printing state kept apart from the Display menu.

Today the header holds a PrintState with the twelve display switches, the last-used Display column as an int, the printer port, the job flag, the PrinterJob and the envelope margin. It also declares reset_print, switch_on and set_all_display_switches. Each screen file has its own struct in an anonymous namespace: PrintMenuState as menu, OptionsState as options, EnvelopeState as env. No caller can reach these structs. reset_print therefore cannot bring them back to their defaults, and a test that opens the envelope screen after an earlier one inherits that earlier visit's focus and addresses. Each file also defines its own HELP_PRINT = 4, on_help, on_save and a private key struct with a loop that calls reject_key.

I move the job and switch state into a separate display header, which this header includes, so the constants and functions stay reachable. I then declare the three screen states here as inline globals: print_menu_state, printer_options_state and envelope_state. Each screen file binds its old short name as a reference to the global (menu, options, env), so the bodies of its handlers do not need rewriting. reset_print_screens assigns fresh defaults to all three. For the Display menu I replace the 1/0 column int with a DisplayMenuState that has a DisplayFocus of BAR, LISTS or SWITCHES, plus the bar item, the row, a switch_changed flag and leave. Where display_last_column is still read needs a look. I prefer this to adding a reset function inside each file, because tests can then also read the state. The shared KeyBinding type and the PullDown descriptor let the Print menu drop its hand-built frame, its dispatch loop and its F1/F2 handlers. Probably the help and save keys are handled in common code now, which I need to confirm.

One edge case is in the envelope state. Its boxes mean "empty" when they hold book.addresses.end(), but a reset now leaves a value-initialised AddressRef, which is not end(). Before I rely on that, I have to check that the screen sets both boxes and both last-box values to none() when it opens. The envelope Home, End, PageUp and PageDown handlers lose their in_box guards. That only holds if their bindings are limited to the mode where they apply, so I need to confirm that the key tables are split by focus.

The hint numbers 1, 2 and 3 become HINTS_MENU, HINTS_CANCEL and HINTS_UNDO. Every caller of reset_print should probably also call reset_print_screens. A test should change all three states, call the reset, and check that the item, focus and leave fields are back at their defaults. It should also check that opening the Print menu starts on the envelope item every time, and that in a box PageUp and PageDown step the address while Home and End leave the menu focus alone.